One test in the test program is named after a mechanism: that a lock whose holder cannot be confirmed gets "taken over". What users care about is the result. A lock file left behind by an empty file, a live process that does not answer, or a similar case must not stop the program from starting. The test should be renamed to state that outcome, so its report reads as the promise it checks.

Today the slot `lockWhoseHolderCannotBeConfirmedIsTakenOver` and its `_data` companion cover several holder cases in data rows: "empty lock file" with the value "empty", and "a live process that does not answer" with "silent". The name commits the test to how the lock is dealt with rather than to what it guarantees. If the handling is later reworked, the test would still pass but its name would say something untrue. I want the name to say that a leftover lock file does not block the start, which is what the body checks through the `holder` column.

QTest pairs a test with its data function by the `_data` suffix. So I rename the declaration and the definition of both slots together, in the private slots list and in the two function bodies. The data rows, the `QFETCH` of `holder` and the temporary directories stay exactly as they are. Nothing about behaviour changes, so the per-row assertions remain the real pin. I still need to search the project for anything that runs or skips tests by the old name, such as CI filters or scripts, and update those as well.